The test feed helper's `buffers(count, frames)` redoes its per-call setup on every block: it resizes each channel and rebuilds the pointer list each time. That setup should happen once per call, with the sink still getting exactly the same samples, so the helper stays cheap and easy to read.

Right now `buffers` clears `ptrs`, then for every channel resizes `data[c]` to `frames`, fills it from `sample(c, done + f)` and pushes its pointer, all inside the per-block loop. Only the first block's resize ever does anything, because `frames` is fixed for the whole call. So the clearing, resizing and pushing are repeated for nothing. The only real per-block work is filling the samples, calling `sink` and advancing `done`.

I'll resize each channel and collect its pointer once, before the block loop, and keep only the sample fill inside it. The pointers stay valid because nothing resizes `data` inside the loop any more. Calls with a different `frames` still work: `ptrs` is local to each call, so a call such as `buffers(7, 3000)` after `buffers(300)` at the default 256 resizes first and then collects fresh pointers. `done` still advances by `frames` per block, and `sink` still gets `ptrs.data()`, `std::ssize(ptrs)` and `frames`. The tests that use the feed should therefore see identical audio, and checks like the frame total against `feed.frames()` should keep passing.